Selecting a speaker freezes the main window. The preset names, the playing preset, solo and mute, and the Dim and Standby states are all fetched from the speaker on the GUI thread. The window can also sit waiting up to a request time-out for state answers, all under a busy cursor. With slow or unresponsive speakers, every click in the speaker list stalls the UI.

Selecting should return at once. The speaker's values should then fill in as they arrive. Until they do, its controls should clearly show they are being read and should not act on stale or missing values.

Today `SetActiveClient` holds a `wxBusyCursor` while it fills the preset box, one `GetSpeakerEQName` per preset, then calls `ShowPlayingPreset`, `eq_window->SetCurrentSpeaker` and `UpdateSpeakerControls`. That last call reads `GetSolo` and `GetMute` straight from the client. It also calls `InitStandbyAndDimStates`, which runs `AskUnknownStates`. For a real `SpeakerClient`, that function collects the longest request time-out among the queries it started and waits up to that long for answers. Each of these is a round trip on the GUI thread, so that is where the stall comes from. The selection's values are going to be read by a `SelectionReads` object beside the window, which reports parts through `OnSelectionPart`. This file has to cooperate with that.

`UpdateSpeakerControls` gains an optional `const SelectionValues* read`. When it is called from the selection's path with values, solo and mute come from `read` if both are present. Otherwise the old client reads stay, so the other callers, which pass nothing, keep their behaviour. I compute `waiting` first. With `read`, it is true until `read->call.Done()`. Without `read`, it is true while `selection->Reading()` is the current client. `has` then becomes false while waiting, so the per-speaker controls cannot be used on values that are not there. After a failed read, `Reading()` probably still names the client, so the controls stay disabled until it is selected again. That seems right, since a Lost event may be on its way. I could have made `UpdateSpeakerControls` start the reads itself, but passing the values in keeps it a plain "show what you are given" function. It also lets every existing call site work unchanged.

While waiting, I also grey the Dim and Standby labels after the enable calls. They then say this speaker's values are missing, even though those boxes act on every speaker.

The states path needs care. The selected speaker's states arrive with its selection, so `AskUnknownStates` must skip a client for which `selection->Reading()` matches. Otherwise it would start a second query that only queues behind the first. `InitStandbyAndDimStates` and `AskUnknownStates` get a `wait` flag, defaulting to true so other callers keep blocking as before. From `UpdateSpeakerControls`, I pass true only when there is no `read` and nothing is waiting. The selection's own path must never block on the other speakers' states, because those fill in later through `OnStatesAnswered`. When `wait_for_answers` is false, queries are still started but are neither added to `asked` nor allowed to raise `wait`. `UpdateStandbyText` must likewise not ask the standby minutes of a speaker whose selection is being read.

Elsewhere, `SetActiveClient` drops the busy cursor. It calls `selection->Abandon()` before starting anew, and shows a "Reading..." text in the preset box. The header declares the new parameters with defaults and holds `selection` publicly so tests can wait on it. `DeleteOrRetire` has to retire rather than delete a client the selection still uses.

Tests should pin down several things. Right after `SetActiveClient`, the solo, mute and trim controls are disabled and the labels are grey. Once `selection->Settled()`, via a `SelectAndWait`-style helper, solo and mute match the speaker. No separate states query is started for the selected speaker while it is being read. Selecting does not block for a request time-out. Existing tests that assumed synchronous selection need to wait for the selection.